The command-line tool (quillane-tool) has no --help or --version. Asking for help gets the short usage on stderr with exit status 2, as if the arguments were wrong. It also never explains what new, check and resave do or what its exit statuses mean. Help should go to stdout and succeed, and the tool should report its version the same way the editor now does.

Today `main` returns `usage()` whenever argc is below 3. So `quillane-tool --help` lands there too: the three usage lines go to stderr and the tool exits 2. I want `--help` (and `-h`) and `--version` to be checked first, and only when they are the sole argument, so that `check DIR --help` still goes through normal parsing. I'll move the usage lines into one constant, `kUsage`, so the error path and the help path print the same text, only to different streams. Help then adds a sentence for each command and the exit-status meanings: 0 success, 1 the project cannot be read or written, 2 wrong arguments. I should still confirm in project_commands that 1 really covers every read or write failure. The version string comes from the `QUILLANE_VERSION` macro in quillane_version.h, which the editor's main also includes. The tool must reach that generated header through the build, and I need to check that it does.

A test should run `--help` and check exit 0, output on stdout, and "usage:" at the start. It should check that `--version` prints "quillane-tool " followed by the version. It should also check that no arguments, or one unknown argument, still exits 2 with usage on stderr.